While a device addressing job is running, parts of the window still let the user touch the device tables that the background job is filling in. "Otvoriť" and "Uložiť ako" in the File menu stay usable, and so does the percent/arc level switch. Showing the addressing page again also clears the progress message and redraws the view in the middle of the job. All of these should be unavailable for as long as the job runs. Afterwards, each menu item should go back to exactly the state it had before the job started, not simply be switched on.

Today LockForAddressing disables "Zavrieť" and "Vykonať" and the device pages, and enables "Zrušiť". AddressingFinished undoes this. Nothing else in the window is locked, so the document menu items and RadioGroupPercentArc stay live while the worker writes the gear and device tables. Reading switches the tables' level mode for a moment and then sets its own mode back, so flipping the radio group mid-job would fight with the worker. Opening or saving a document would read or replace tables that are being written. OnAddressPageShow has a similar problem: it always blanks the progress message and calls RefreshAll on the view, even though during a job the worker keeps that view and its message current.

The frame needs to know that a job is running, so I am adding a jobRunning_ flag. It is set in LockForAddressing and cleared at the end of AddressingFinished. OnAddressPageShow still shows the view, but it only clears the message and refreshes the view when no job is running. The radio group is disabled on lock and enabled again when the job finishes. The menu items belong to the form, not the frame, so the form hands them over in the shared structure as documentItems, holding ItemOpen and ItemSaveAs.

For the menu items I record each one's enabled state before disabling it, and I restore that state afterwards. A blanket re-enable would be wrong, because ItemSaveAs is not offered yet and must stay disabled after the job. ItemOpen has to return to whatever it was before. When restoring, the loop is bounded by both the saved list and the current item list, so a mismatch between them cannot read past either one.

In the addressing tests, the first test now sets ItemOpen enabled before executing, the way it will be once documents can be opened. It then checks that ItemOpen, ItemSaveAs and RadioGroupPercentArc are all disabled while the job runs. After "Adresovanie zariadení ukončené", ItemOpen and the radio group must be enabled again, and ItemSaveAs must still be disabled. BothNothingDoesNothing never locks anything, so it should show an unchanged message and a radio group that is still enabled.

Two tests currently poll form->BalastConfig().UsedSlotCount() from the UI thread while the job runs. That reads exactly the tables the worker owns. They should instead wait until the message reads "Prideľovanie nových adries", which is the user interface's own view of progress. The cancel test also clicks ButtonExecute after cancelling. That click can never reach the handler, because the button is already disabled. The test should assert that the button is disabled, then call OnButtonExecuteClick directly. This checks that the guard inside the handler keeps the job at kJobCancel instead of overwriting it with a new job. After that it waits for the job to finish and for "Vykonať" to come back.

Other parts of the window probably also touch the tables, such as the print item, editors and monitor. Those look covered already, because the device pages are disabled and the print item is turned off on the addressing page. The shutdown-during-job test keeps its check that the worker is not idle; only its wait condition changes.